Trial files are read whole into memory no matter how large they are, so a huge or hostile file could exhaust memory while loading. Reading should refuse any file far larger than a real trial file and fail the way an unreadable file already does.

Today `cData::readtext` and `readTextVersion` call `fileio::readWholeFile(f, data)` with no bound. `readWholeFile` sizes its first chunk from `file_size` plus one and keeps reading until a short read, so the only limit is available memory. I do not want to hard-code a cap inside `readWholeFile`, because it is a general helper. Instead I give it a `maxBytes` parameter that defaults to unlimited, so other callers keep their behaviour. The trial-file readers, including `loadFile` in the sibling loader, then pass a shared constant in the trialfile namespace. The real files hold around 60 KB of samples, so 16 MiB leaves ample room.

The check has to sit in two places. One is up front when `file_size` succeeds, so nothing is allocated. The other is inside the read loop, to cover a file that grows while being read or whose size is unknown (4096-byte chunks). A file of exactly `maxBytes` must still pass. An oversized file then takes the existing alert path in `readtext`. The test should pin the boundary: a 4-byte file reads with a limit of 4 and fails with 3.